The Win32 stub headers are formatted inconsistently. Some structs are crammed onto one line while others are spread out, and some long declarations wrap at a narrower width than the rest of the code. Bring them in line with the project's formatting style so diffs and reviews stay clean.

In this header, POINT, RECT and PAINTSTRUCT are each written as single-line struct definitions. MSG and WNDCLASSW right next to them use one member per line. The mismatch looks like hand-written code that never went through the formatter. I'm expanding each of the three onto separate lines. POINT and RECT keep their combined member declarations ("LONG x, y;" and "LONG left, top, right, bottom;"), and PAINTSTRUCT gets hdc, fErase and rcPaint on their own lines. Member order and types don't change, so layout and ABI are untouched and nothing that uses these types needs edits.

The registry stub header has the same issue in the other direction. RegCreateKeyExW breaks earlier than the configured line width allows, so I'm reflowing its parameter list to match. No test covers this because behavior doesn't change. The real check is that everything still compiles and that running the formatter over these headers leaves no further changes.